Every filter with a settings dialog, the glow filter among them, repeats the same wiring: it privately inherits the dialog-steps interface, declares its own CapabilityFlags, and forwards HandleControlMessage to HandleSettingsDialog. I want that shared once, without changing the glow filter's behaviour.

Today GlowFilter derives from ConfiguredFilter<GlowBlock> and privately from SettingsDialogSteps. Its source file defines HandleControlMessage as a one-line forward to HandleSettingsDialog(*this, dialog, message, wParam), and DepthColorFilter carries the same body word for word. The header also declares a CapabilityFlags override. A plain mixin class cannot take over the forwarding, because HandleControlMessage overrides a virtual of the filter base. So I am writing a template, SettingsDialogFilter<Base>, that derives from Base and privately from SettingsDialogSteps and holds the forward once. Taking the base as a parameter lets it sit on ConfiguredFilter for glow and depth colour, and on RegionFilter for the region-based filters. Glow has no region controls, so it uses the plain wrapper rather than the region variant.

GlowFilter keeps InitDialog, ReadDialog and ReleaseDialog as its steps. The LPARAM stays unused, as before. The glow source file must drop its HandleControlMessage definition. It must also drop its CapabilityFlags definition, and I need to check where the flags are answered once this declaration is gone, so the reported value does not change. A test should confirm two things: the glow dialog still initialises, reads and releases its spinners and swatch through the forwarded messages, and the capability flags the filter reports are unchanged.